The service monitor's tests have drifted from their subject. They also check how each service state is presented: titles, details, colours, spinner, the polling interval and translations into English and German. Those checks belong with whatever owns the presentation. The probe cases only cover 200, 404, a hang-up and a free port, so other success and redirect answers go untested. The teardown check allows one extra request after the manager is destroyed, which could hide a stray tick. The monitor's tests should cover monitoring only, cover more HTTP answers, and show that nothing at all happens once the manager is gone.

The suite starts with statusPresentation. It builds every ServiceStatus case and checks its statusTitle, statusDetail, colorRoleName, showsProgress, pollingInterval and pollingTickActs against the English launcher table. It also checks equality by case and payload, and a German port text. None of this exercises port discovery, the HTTP probe, checking and refreshing, or the timer, which the file's header says it covers. It also pulls in the launcher string table only for this one test. I am removing it, along with the launcherstrings include, and narrowing the header comment to the monitor. Sibling suites are shedding their vocabulary and presentation checks in the same way. That coverage probably ends up in one place that looks at states and strings together, and I still need to confirm it does before relying on it.

In portFile_data I am dropping the "empty" and "sign alone" rows. The rows that remain still show that malformed content falls back to 8090: letters, overflow, not UTF-8 and an unreadable folder. The accepted forms are still pinned by the blanks-and-newline and plus-sign rows. I will check that blank and bare-sign inputs are covered wherever the number parsing itself is tested, so nothing slips through.

The probe table is thin. A 200 and a 404 say nothing about how the probe treats other 2xx answers or redirects, and other 2xx answers are exactly where a check written as "== 200" and one written as "2xx" behave differently. I am adding rows for 204 and 302 against the server's own port, so the expected outcome for each is fixed in the test and not left to chance. I need to check that the fake server can answer with those codes. It should, since the answer column already drives the status it writes.

The teardown test is the weak spot. It waits until at least two requests have arrived, calls checkStatus, destroys the manager, and reads the request count. Then it waits 600 ms and accepts up to one more request. That slack exists because probes already in flight can still land after the manager is gone. But it also lets one real tick from a timer that outlived its owner pass unnoticed, and that is the very bug the test is meant to catch.

So I am separating the two concerns in time. First I wait the 600 ms during which every outstanding probe times out, and only then record the request count. Next I wait another 200 ms and require the count to be exactly unchanged. With the short test timing the rig uses, ten ticks would fit in that window, so a surviving timer cannot hide, and an in-flight probe can no longer blur the count. The edge I have to respect is the order: if the count were taken before the timeouts, a late probe would make the exact comparison flaky.

What the tests should pin down, then, is that each HTTP answer, including 204 and 302, maps to a definite status. Malformed port files should still fall back to the default. Destroying the manager should leave no timer running and produce no further requests once its last probes have expired.